Today other stations' changes reach the main window's web view, and the serve command's web view, only through refresh notices on the LAN. A station outside that UDP broadcast range, or one whose port is blocked, never sees others' changes. Both views should also follow changes arriving through the shared database. The database source should be re-followed whenever the open database is switched, so the views stay current however stations are connected.

Right now NetControl holds a RefreshListener pointer, and startRefreshListener only opens the UDP refresh port. The only outside change source is therefore other stations' broadcasts. ServeWeb has the same limit with its RefreshListener member. I'm replacing the listener with a ChangeFeed that covers both sources. It offers followDatabase and listenLan, and emits noticeArrived for a notice and resynced after a catch-up. I'm not keeping a second, separate database watcher next to the listener, because then two owners would feed the same web view and the throttle.

In NetControl, startRefreshListener becomes followChanges, which runs on every show of the main window. The LAN port must bind only once, so an m_lanStarted flag guards it. The database side is re-followed when the open database has changed since the last show. I'm exposing changeFeed() so other parts of the window can probably subscribe too. Callers of startRefreshListener need to be updated. Tests should check three things: repeated shows don't rebind the port, a database switch re-targets the feed, and a LAN bind failure still leaves database following working.